The exponential fourth-order stepper (etdrk4) can only run at the deck's fixed DT. Its propagators and its per-step window factors are built once for that step and never change. Runs that adapt their step length need this scheme to take steps of any length h, with results exact for that h. It must also avoid rebuilding its propagators when h changes only negligibly.

Right now ExponentialRK4's constructor raises each classic window factor to the power P.DT over the classical grid limit and throws the classic factors away. step() reads h from P.DT. So nothing can be reformed when the step changes. I'll keep classic_window_ and window_reference_ as members and move the raising into raise_window(h). I'll implement resize(h) to call propagators_.form(h) in the storage it already has, then re-raise the window. step() then takes h from propagators_.step() so the two always agree.

Rebuilding the propagators costs about as much as a few steps. So resize returns early when h is within rounding (1e-12 relative) of the current step, which is the case for the two halves of a step shortened to reach a record. I also report a resize_tolerance of 0.1 so the adaptive controller avoids small changes. The step should call land(clock_) so a landing time set with land_at wins over the summed half steps.

Tests should check these things:
- After resize, the window factors equal the classic factors raised to h/h_ref.
- Steps after a resize match a stepper constructed fresh at h.
- A resize by rounding alone leaves the propagators untouched.